The FlexGrid class still uses capitalised accessor names like Rows(), TextMatrix() and ColWidth(). They clash with the lower-camel style used everywhere else in the Qt code. The grid's public API should follow that convention so the code reads consistently. Every caller should keep working with the new names, and behaviour should not change.

FlexGrid is being moved to lower-camel, descriptive names. Rows() becomes rowCount(), Cols() becomes colCount(), TextMatrix/setTextMatrix become cellText/setCellText, and ColWidth becomes colWidth. The row/column/selection accessors also get clearer names. Because the old names go away, every caller has to switch or it won't compile. That includes the model, the view, the favourite-row removal and this small helper file. Here gridColumn and gridRows read cells from row 1 onward, skipping the header row 0. gridRows also skips columns whose width is exactly 0 and joins the remaining cells with '|'.

It's purely a rename, so the loop bounds, the width-zero check and the join must stay the same. A width of -1, the default, still counts as visible. I'm not adding shims that keep the old names alongside the new ones, because two spellings would defeat the point. The existing tests that use these helpers should pass unchanged. Those are the check that the header row is excluded and that zero-width columns are dropped from the joined rows.